Finding a printer by name in the spooler state costs a scan of every printer. FindPrinter, ChangePrinter, adding a printer (which first checks that the name is free) and removing one all walk the whole list. The only index of names today lives inside the state-text reader, and it is built just for reading blocks of changes. With many printers, every lookup grows with the count. Lookups by name should cost about the same however many printers there are. Two printers with one name should still be refused, both when adding and when reading a saved state.

Today SpoolerState::printers is a plain deque of PrinterRecord. PrinterIndex scans it backwards, comparing with SameSpoolerName, and FindPrinter and ChangePrinter both go through that scan. Adding a printer calls FindPrinter and then emplaces, and removing does a find_if and an erase. The state-text reader keeps its own PlaceIndex m_names. It builds that index lazily through IndexNames, at the first printer or "set" of the change blocks, or at the end of the whole state. That is also where it catches two printers with one name. The reader adds to m_names as it appends printers in blocks, and it clears m_names when the printers list is cleared.

The real cause is that the index belongs to one reader, not to the state. Every other caller pays a linear scan. The reader also has to keep its index in step with a deque that anyone could push to or erase from. My plan is to move the index into the state itself, as a small class that wraps the deque and a PlaceIndex of names. Its own operations are Find, Add, Change, Remove, Assign and Clear, and they keep the index true. Read-only access stays as it was: size, empty, iteration and const operator[]. Mutable access goes through Change, whose contract is that the name does not change. Add refuses a duplicate name, so SpoolerAddPrinter becomes a single call. I could keep the reader's private index and just make PrinterIndex faster somehow, but then two indexes could drift apart. Hiding the deque behind the list is what lets the index be trusted.

Several edge cases need care. The first is Add's failure path. I reserve room in the index before pushing the printer, so that nothing can fail between listing it and indexing it. Remove shifts every later place, so it rebuilds the whole index. That costs a full pass, but a removal writes all the printers again anyway, so I accept it. Assign takes a whole deque and indexes it at once. If two printers share a name, it empties the list and returns false, so a rejected state never holds a half-built index. Clear empties both parts. The hash functor now points at the deque, not the state, because the list owns both. PrinterNameHash is in this file, so it changes with the rest.

For the reader, the whole state's printers, and their values, are read aside into m_wholePrinters. At the first "end" they are handed to Assign, which replaces IndexNames and gives the duplicate check for free. m_blockPrinters is then set from the list's size. A small Printer(place) helper picks between that aside deque and the list's Change, depending on m_inChanges. A printer line in a block either replaces the found printer through Change, since it is the same name under SameSpoolerName, or calls Add. m_indexed and m_names disappear.

Other code has to change with it. ChangePrinter returns Change(place) and still records changedPrinters by place. ChangePrinter's comment should say the name must stay the same under the same-name comparison. Tests that push_back, emplace_back, erase or write through operator[] now need Add, Remove, Change and Clear. Equality compares only the printers, since the index follows from them. Any other direct mutation of printers across the project still needs a look.

Tests should pin several things down. A state whose text names one printer twice must be rejected and leave the state as it was. The changes round-trip, including remove-then-add within one block, must read back as made. After Remove, lookups must find printers at their shifted places. Adding a name that differs only as SameSpoolerName ignores must fail.